The entry table in the store layer still works on Qt tree widget items. Its folder and tip checks take a tree item and reach into the tree's node-data helpers. That ties the data store to the widget tree and keeps the node-data helpers inside the store. The entry table should work only from a node's text and its node data, with no dependency on the tree widget. The helpers that read tree items should belong with the tree code. Folder and tip answers must not change.

Today FindNodeOf takes a QTreeWidgetItem pointer. It returns nothing for a null item or for the tree top (IsTreeTop, an exact match on the top name), and otherwise gets the id through NodeIdOf. Check_If_Folder first rejects nodes whose text begins with "Search Results", looking at the first 14 characters of column 0. Check_If_Tip goes straight to FindNodeOf. The only things these checks use from the item are its column-0 text and its node data string. That is the whole reason the store includes QTreeWidgetItem and nodedata.h. I want the entry table to take a small plain value holding just those two strings, wrapped in an optional so that "no node" stays possible. The top test then becomes a plain text compare, and the id comes from NodeIdFromData on the data string.

I choose this over passing an id, because the Search Results rule and the tree-top rule both need the text, and they should stay inside the entry table. Once the store no longer needs the node-data helpers, nodedata moves to the tree directory. It gains a RefOf function that builds the value from an item and returns none for null. The menu caption code then wraps its current item with RefOf, and other callers probably need the same edit. Tests should check that these all still give false: a null node, an exact top-name match, a text starting with "Search Results", and data that is not an id. A real folder or tip record should still give true.